All of the evaluation engine's and the plotting stage's names share one flat namespace, together with everything else in the project. Nothing shows whether a name like EvalPostfix, RewriteCondition, TStrArray or Real6 belongs to the expression engine or to the plot pass. Helpers in different layers can also collide. The engine and the plot stage should each sit in their own namespace. Code that explains a condition, and compares our verdict at a point with Pascal's, should keep working exactly as before while naming each layer's pieces explicitly.

This file explains how a condition reads at a point and gives our own verdict, so it draws on two layers. It uses the expression engine for TStrArray, Real6, BuildTree, TreeToPostfix, EvalTree, ApplyOperator, ApplyFunction, OpPriority, IsOperatorChar, IsFunctionName, TrimText and the EError family. It uses the plot stage for RewriteCondition, ConditionFromField and EvalPostfix. Today every one of these is written bare inside namespace oblast, because they all live there. Once the engine and the plot stage move into their own nested namespaces, none of these names resolve from here any more.

I qualify each use at its call site: engine:: for the tree, the arithmetic and the error types, and plot:: for condition rewriting and postfix evaluation. EvalPostfix belongs with the plot stage even though it consumes the engine's PostfixList, so it takes plot::. The other option the code suggests is a using-directive for both namespaces at the top of the file. That would undo the point of the split, and it could make lookups ambiguous. Per-name using-declarations would work, but they hide the origin just as well. I also don't want to rely on argument-dependent lookup for calls that happen to take an engine type. PostfixList is probably an alias of a standard container, and then lookup would not find plot::EvalPostfix through it anyway. Explicit qualifiers are longer but say plainly which layer each step of the explanation leans on.

This file's own pieces stay in oblast and its anonymous namespace, unqualified. That covers IsInner, IsComparison, IsLogical, PascalWord, Binding, IsUnary, Russian, the local Value struct, OwnWalk, TreeText, ExplainOwn and OwnVerdict. The local struct named Value sits next to calls to a .Value() member on the evaluation result. Those don't clash, because one is a type and the other a member. IsInner still mirrors EvalTree's slot test, now against engine::kTreeSlots.

I need to keep the behaviour exactly as it is. In ExplainOwn and OwnVerdict::At, the catch for engine::EOOError still comes before the one for engine::EError. A point outside the domain still reads as outside, or white, and is not reported as an error. An empty rewritten condition still throws engine::ESyntError with the same message, "неверное выражение". ExplainOwn does the same work in the same order: rewrite, build, flatten, walk, evaluate. Only the spelling of the names changes.

Other code has to move with this file. The header declaring OwnVerdict::At and ExplainOwn needs engine::Real6 in its signatures, or the definitions won't match. The same qualification is needed wherever the engine and plot stage are used. That includes the graphs' line parsing and condition membership, the command-line check, rewrite and evalpostfix commands and their host, and the worksheet tests. Those uses are probably all being updated together, but I'll grep for any bare use that slipped through.

No new behaviour arrives, so the tests are the existing ones. The explain steps, the belongs and fault fields of a Reading, and OwnVerdict's Belongs, Outside and Error answers should come out identical for the conditions already covered. That should hold in particular for a point where the domain fails, for an empty condition, and for a malformed one such as a function with no argument. A build that compiles cleanly with the nested namespaces, and with no using-directives brought in, shows that no stray unqualified name remains.